When the default printer's queue is stopped, printing still looks like it succeeded: the job is accepted and held, and it may come out much later or never. The operator should instead be told "印刷時にエラーが発生しました", with the printer and the cause as detail, and no job should be sent.

Today PrintLines begins the painter on whatever printer the source gives it. Then it draws the pages and ends the job. The only failures it reports come from starting, drawing or ending the job. A stopped CUPS queue still accepts jobs, so all three steps succeed. The operator hears nothing, and the job sits in the queue. I want to check the printer's state before starting anything. The check only applies to native printers, since a PDF file output has no queue. It asks QPrinterInfo for that printer's state, and if the state is QPrinter::Error, the failure text says the printer is stopped or in error and nothing was sent. The painter is then never begun, so painter.end() does not run and no job goes out. The failure goes through the same report as the other errors.

The header comment on PrintLines has to say this too: a stopped printer gets no job, and it is reported the same way as a failure while printing. A test against a real CUPS daemon with a stopped default queue should check that the operator is told "印刷時にエラーが発生しました". Alongside it, a test on a working queue and one on a server with no printer should still give their current outcomes.